The "Options" section name and the text conversions for the save-path state (Checked, Grayed, Unchecked) live privately in this settings file. Other code that reads or writes the same ini entries needs them too. They should have one shared definition so keys and values cannot drift apart.

Today this file keeps three things in an anonymous namespace. The first is kOptions, set to "Options". The second is SavePathFromText, which upper-cases its input, maps "GRAYED" and "CHECKED" to their states and treats anything else as Unchecked. The third is SavePathName, which writes "Checked", "Grayed" or "Unchecked". Because they are file-local, any other translation unit touching the same section would have to repeat the literals. I am moving them into the app/SettingsKeys.h header and including it here. I keep kOptions as a local alias of kOptionsSection, so the rest of this file's uses of kOptions stay as they are.

The shared versions must keep the same behaviour. Parsing stays case-insensitive, unknown text still falls back to Unchecked, and the written names keep the same capitalisation, so existing ini files still read correctly. I still need to check that the remaining calls in this file now resolve to the shared helpers, whatever their names in the header. A test should round-trip each state, accept mixed-case input, and map unrecognised text to Unchecked.